When a contractor or register entry taken from an imported table holds a text longer than the field's typing limit, loading it into the edit window cuts it, and saving then writes the cut text back. Stored texts should load and save whole, while typing stays limited.

Today TfKontrahent::Load and TfEdycja::Load put each stored value in with setText. QLineEdit trims to maxLength, and addField set that maxLength as the typing limit. A 300-character NAZWA from another table comes back short from Texts(), and a save writes it short. I don't want to drop the limits, because they are what stops typing past the column width. Instead I'll keep the limit addField gave as a property on the field. A shared showStored helper in TEditForm raises maxLength to the longer of that limit and the text, and Clear goes through the same helper with an empty text, so the limit returns when the window is emptied. Masked fields are left alone, since their length comes from the mask. I'll still call clear() for empty text so a masked field's cursor goes to its start.

The test should load a 300-character NAZWA and an 80-character NRDOK and check that Texts() gives both back unchanged. Then, after Clear, it types 300 characters into fNAZWA and checks that the field stops at 254.